Frames keeps hidden, mutable state about where the HQs stand, which the computer's turn sets and then has to restore when it ends. I want the HQ positions handed to each board frame directly, so nothing lingers between turns. The plain no-board frame also needs a clearer name. Every Frames implementation, this recording test double included, has to follow.

This recording test double overrides the virtual Board and calls BoardUpkeep with only the world, the variant and a pointer built from its input. It never looks at HqAnchorsInUse, so any anchors a turn installed never reach its upkeep. Other doubles read that shared setting, which TurnFrames sets in its constructor and restores in its destructor. That save-and-restore is fragile, and I am removing the setting from Frames entirely. Board becomes a non-virtual wrapper that passes a null pointer, meaning "search", to a new virtual that takes the HQ anchors. Plain becomes Blank.

Here I override the new virtual and pass its hqs straight into BoardUpkeep. This double then behaves like the window, click and unseen frames. I keep the recorded label "plain" and the kNames lookup by variant as they are, so existing expected recordings stay valid. Tests should confirm that the recorded frame sequence is the same whether the anchors are given or searched for.